When a batch of queries runs inside a transaction where a failure ends the transaction, every failure stops the batch. That includes a query whose failure should concern only itself. Such a query, placed first in the batch, should roll back only its own work when it fails, and the queries after it should still run. The transaction should stay usable and commit normally. When it succeeds, it should keep its rows like the other queries. Without this, an optional or probing query can throw away an otherwise good batch and its transaction.

Today a batch run under FailureEndsTransaction stops at the first failing query, and the transaction ends with it; the neighbouring test, ABatchWhoseFailureEndsTheTransactionStopsThere, covers that. A batch entry can also be marked as owning its failure (ownFailure). That marking apparently does not yet protect the batch when the other entries' failures end the transaction. The cause is probably that the batch code chooses one error policy for the whole batch instead of per entry. On PostgreSQL in particular, any error aborts the surrounding transaction unless something narrower contains it.

I want only the leading, self-owned query to be scoped on its own. Probably it gets a savepoint that is released on success and rolled back to on failure, while the rest of the batch keeps the transaction-ending behaviour. Wrapping the whole batch the same way would hide the failures that are supposed to end the transaction. Both backends run the test, so the scoping has to hold on PostgreSQL and on SQLite alike.

The test should run the batch twice in one transaction: first with a leading query on a missing table, then with one that succeeds. The second pass then shows that the failed first pass left the transaction alive. In both passes the following queries must report ok, and "select id from t" must return the row 5 inserted before the transaction. When the leading query succeeds, its single count row must read 1. Finally, an insert into u and a commit must succeed, and u must hold exactly one row, so the transaction really survived.